When a bidegree holds several generators that the lines must fix, one can depend on another. In the band to stem 70, E1+C0 at (62, 8) is fixed by its line h1 (E1+C0) = h1 E1. That line cannot be read until E1, in the same bidegree, is known as a generator. Today the solver treats all of them at once. It warns that the line is unread and chooses E1+C0 some other way. The line should be read once the generator it depends on is found, with no warning. The printed generator order must stay as it is.

Today `solveGenerators` calls `lineEquations` once for all the unknown generators of a bidegree. It passes the result to `solveLines` and then fills any gaps from literature definitions and `choose`. When a line from an unknown lands on a product that names a generator not yet added, `lineEquations` records an unread-line warning. In the E1 / E1+C0 case, the lines fix E1 on their own, but E1 is only added as a generator later, in `addFound`. So the line h1 (E1+C0) = h1 E1 has nothing to evaluate against in the same pass, and E1+C0 is left open or chosen without it.

My plan is to solve in rounds. After each `solveLines`, I pick out the unknowns the lines already fix, meaning no homogeneous solution touches them. I keep only those that are indecomposable, where `generatorName(key) == key`, and that appear as a factor in a name term of some line target of a still-open unknown, for steps 0 to 2. Each such one gets its particular solution as its value and is added through `addGenerator`. It is dropped from the open set, and the equations are built again. The loop stops when nothing new is fixed. I prefer this to adding every fixed generator early. It only changes behaviour where it lets a line be read, so bidegrees without this dependency run as before. I also skip the step unless `found.consistent` holds and every line came back in `equations` with none in `further`. That way, where the lines clash with the computation, nothing gets fixed early on their word.

Unread-line warnings need care. They should reflect only the final round, otherwise the first pass would still complain about the line the loop goes on to read. So `lineEquations` gets a separate `unreadLines` output, which I clear every round. `solveLines` gets the same vector, and it is appended to `warnings` only after the loop. The rest of `solveGenerators` must work on the shrunken `open` set instead of `unknown`: the definition fallback, `choose`, and filling `values` and `open_`. I erase fixed entries from the back so the earlier indices stay valid.

Adding a generator early changes the order of `generators_`, and the printed chart walks that list. To keep the order the levels give, I add a `listed_` vector of indices. `addGenerator` gains a `listNow` flag, on by default, and the early adds pass false. Later, `addFound` reaches that class in its level. If `generator(named.key)` already exists, it just appends the index to `listed_` rather than adding it again. The printer in the other file then iterates `listed()`. I should check that every generator ends up in `listed_` exactly once. An early-added one relies on `addFound` seeing it as a new basis element, which it probably does, since its value is set in `values`.

One edge case is a fixed generator that no open line needs. It stays where it was, found in `addFound` as before. Another is a chain of dependencies, which the loop handles over several rounds. The loop ends because each round either removes at least one unknown or breaks.

For the test, the band-to-stem-70 case should read lines from its top generators as the program does, via the new `NamedSphere` flag. It should report no unread-line warning for E1+C0 at (62, 8). It should also still match the literature on more than 250 classes. The generator order in the chart should come out unchanged.